The rule tables loaded for pricing have no data for flex rules, so the engine cannot apply flex at all today. Orders never get the flex limits, the price surcharge or discount, or the per-unit balance that the flex tables define, and nothing can check an order against the representative's flex balance. The rule tables need to carry the flex rules, their details and the representative's balance, loaded with everything else, so the pricing side can compute and check flex the way the other commercial rules are handled.

The rule tables already load restrictions, discount rules, negotiations and kits, and taxes. They hold nothing from the flex tables TPD_FLXMET, TPD_FLXDET and TPD_FLXSCC. The pricing rules need these to give each item its limits, adjustment and balance, and to check the order balance. I'll add one loader, run after negotiations and kits and before taxes. It fills three things: the rules, ordered by FLM_SEQUEN then FLM_IDENTI, kept for every date; the details, keyed by the existing DetailKey, since the detail rows are keyed the way the discount details are; and an optional representative balance.

Flex rules name the same rule keys as the discount rules, so I'll resolve each FLM_CHAVE code to an index into ruleKeys once, at load time. Matching on CME_CODEXT, the first key with a code wins. An unknown code maps to -1, which later reads as "0". Doing this once is better than comparing key codes for every item. FLM_CHAVE keeps the raw text. The single-letter codes get trimmed. The comments record what they mean: TIPFLX, ACRDES, TIPLIM and CTRMIN. A rule also gets a hasUnitDetails flag, set when any of its detail rows uses packaging "UN", so the computation can tell that case apart cheaply. Null dates mean the rule or detail is open on that side.

The representative balance is std::optional. With no row in TPD_FLXSCC it stays empty, so "no balance" is not the same as zero. If the first row, ordered by FSC_REP_IDENTI, holds a null FSC_VLRSAL, it becomes 0. Tests should cover several things: rule order when sequences tie, an unknown key code giving -1, the "UN" flag, open date ranges, and the difference between no balance row and a null balance.